Setting up the shared scene buffers can leave the bridge in an inconsistent state. If the caller drives fewer cameras than the loaded scene has, the per-frame camera update reads past the end of the shared camera arrays. If one of the shared buffers cannot be created, allocation still reports success. The render passes and the caller then see counts for buffers that do not exist. Allocation should refuse a partial camera set with a clear error. When a buffer group cannot be made, it should be dropped as a whole, the other groups should keep working, and the call should report failure.

Today allocate_scene_buffers checks that a scene is loaded, detaches and frees the old shared buffers, and creates new ones for each group the description asks for. It then copies the counts straight from desc into the interop buffers and returns true. The counts are set regardless of what was created. numMeshes and numRigidGeom come from desc.numRigidGeom, and the deformable group is judged on desc.numDeformVertices > 0, not on whether its buffers exist. If create_shared_buffer fails (it reports that itself), the passes get a non-zero count with a null buffer behind it, and the caller is told everything went fine.

The camera problem is separate. The camera update writes every scene camera from the shared position and rotation arrays. If desc.numCameras is non-zero but smaller than the renderer's camera_count(), that update reads past what was allocated. I refuse that case up front: cameras must be driven all or none. I put the check right after the scene check and before detach_shared_buffers, so a refused call leaves the existing buffers as they were. Zero cameras stays legal because it means the bridge doesn't drive cameras. More cameras than the scene has is not refused, since the check is only for too few. I prefer refusing over clamping because there is no sensible way to pick which scene cameras a short array should cover. The error names both numbers so the caller can see the mismatch.

For creation failures I treat each group as a unit. The rigid group needs both position and rotation buffers. The deformable group needs positions and UVs, plus triangle indices when desc.numDeformTriangles > 0. The camera group needs both of its buffers. If any piece of a group is missing, I release the pieces that did get made, using release_shared_buffer for the geometry and free_camera_buffers for the cameras, and mark the call incomplete. The counts are then derived from whether the group's main buffer exists, not from desc. I could have failed the whole allocation on any single failure, but an oversized rigid request shouldn't take down working cameras and a working render.

One subtlety is deformSlotBase. It currently comes from b.numRigidGeom, which is now zero when the rigid group is dropped. The references passed to set_interop_buffers still list the rigid slots first, though, so the base has to stay desc.numRigidGeom. Otherwise deformable objects would map onto the wrong slots.

The caller-facing counts in mUpdateData also need to match what exists. mUpdateData is probably filled from desc elsewhere. When the call is incomplete, I overwrite its rigid and deformable counts with the surviving interop counts, and zero numCameras if the camera buffers are gone. Then a later update_scene_buffers won't try to write into missing buffers. I also log a single error saying that groups were left out, and the function returns the complete flag rather than true.

The test should load a scene with two cameras. Allocating with numCameras of 1 must fail with the exact error text, "1 cameras driven but the scene has 2; drive all of them or none.", and must leave no camera buffer. Allocating with 2 must succeed. Next, an impossible numRigidGeom such as 0x40000000 must make allocation return false. The mesh position buffer must be null and both the interop and update rigid counts must be zero. The camera buffer must still exist, and render_frame must still produce a frame. The test fixture's scene writer needs a camera-count parameter for this.